The confirmation message boxes need to belong to the game from startup. Today the board stack the game builds holds only the lock overlay, the screens and the splash. The two message boxes and the blocker behind them should be created once, sit just above the lock overlay and below every screen, and stay hidden until a question is asked. Also, widgets deleted while a box waits for an answer must not be freed while the code that opened the box may still be using them. Otherwise closing a box during an update or handler can crash the game.

At start, the game's widget manager holds the lock overlay, then the menu, load screen, main menu, options, help, high scores, career, survival and game boards, and the splash last. Only the splash is visible. I want the two confirmation boards and a blocking dialog created up front so that asking a question only has to raise them. They should stand in the tree right after the lock overlay, with Confirm2, then Confirm1, then the TMDialog blocker. That puts them below all the screens until a box is asked.

A box that waits for an answer runs the loop inside whoever asked, which is an update or an event handler. PyxoAppBase::DeferDelete records the widget against mLoopDepth, so anything deleted during the wait is freed when that inner level unwinds. The asking caller's frames may still hold it at that point. I could record every deferred delete at the outermost depth, but that would hold back unrelated deletions too. Instead I'm adding mDeferDeleteHoldDepth, with -1 meaning no hold. When a hold is set, the recorded depth becomes the smaller of mLoopDepth and the hold, so nothing deleted during the wait outlives its need by more than one return to the caller. Taking the minimum also covers a deletion asked at a shallower depth than the hold. The code that runs a wait still needs a look, so it sets the hold to the caller's depth and restores the previous value afterward, including for nested waits.

The startup test should pin the new order. The boxes have no named members I can compare against, so I read the tree first. I assert that it has at least four entries before indexing, and check tree[1], tree[2] and tree[3] by dynamic_cast to their types. Then I build the full expected vector from those entries plus the known boards. The existing loop still checks that only the splash is visible, which covers the boxes staying hidden.